The two-windows test that checks a save or a delete keeps what the other window changed is built as a table of rows, and each row's action is written awkwardly. Every action is handed the fixture as a parameter and reaches the helpers, the window and the form through it, which adds clutter and probably trips C++ access rules if those members are protected. The actions should read like the rest of the test body and call the fixture's helpers directly. The five scenarios and their expectations must stay exactly as they are.

Each row of the table in ASaveOrDeleteKeepsWhatTheOtherWindowChanged holds a std::function<void(TwoWindowsTest&)>. The actions are captureless lambdas that take the fixture by reference and call t.saveAs, t.f() and t.window->Panel273Click, pdelete3Click or pdeleteyesClick. The loop runs each one as r.act(*this). The test body generated by TEST_F is a member of a class derived from TwoWindowsTest. If saveAs, f() or window are protected, reaching them through a plain TwoWindowsTest& from that derived class is probably not allowed, because protected access has to go through the derived type. Even if they are public, the t. prefix on every call is noise.

I'll change the signature to std::function<void()>, have each lambda capture this, call the members directly, and make the loop call r.act(). The code offers two other options. I could keep the parameter and type it as the derived class, but that class's name comes from a macro and is awkward to spell. I could drop the table and write five separate tests, but the table keeps the shared setup in one place: clearing the data folder, startThenOtherWindowWrites, clearing messages, then the three checks. Capturing this is the smallest change that keeps that structure.

There are a few edge cases. The rows array is a local inside the test body, and each lambda runs within the same loop, so the captured this outlives every call. ASSERT_TRUE(f().psave->visible()) in the t2 overwrite row still sits inside a void-returning lambda. A failure there returns only from the lambda, not the whole test, and the loop goes on to the disk and page checks. That behaviour is the same either way, so I'm not changing it here. The overwrite of t2 after the other window deleted it keeps calling Panel273Click without the visibility assert, as before.

The fixture itself and the expected lists do not need to change. The test should still pin down the same things for every row: no message is raised, titlesOnDisk() equals the expected list, shownTitles() matches it, and the entry named in new_method_at carries this window's method. Separately, read_list is getting a singular wording for exactly one readable translation. The damaged-list test in FilesTest is being updated to expect that text when r.clean is 1, which is unrelated to the lambdas but goes in alongside.